When a form's saved setting holds a value that cannot be converted for its checkbox, option button or number field, loading fails with a bare error that does not say which setting is bad. The message should name the settings file, the section and the key, and it should keep the same error number so existing handling still works.

Today chRange::load, and similar load routines in other forms, read each setting as text with readSetting. They then pass that text to boxState or truthValue. When the conversion throws an fx::VbError, the error only describes the value, not where it came from. By the time the error is thrown, the section and key are no longer at hand. The fix is to do the conversion where the path, section and key are all still known, catch the VbError there, and throw it again with the same number. The new description would be built with fx::IniValueError from the settings path, section, key, raw text and the original description.

One option is to wrap the conversion in a try block in each form, but that repeats the same code everywhere. I would rather put one generic converter next to readTruthSetting and use it for three readers: a truth reader, a box reader (readBoxSetting) and a number reader. chRange, NumForm, MainForm, SetForm and yhForm2 all switch to these readers. So does the kerf read in groupMode, which currently calls CDbl directly. SetForm now calls readSetting only for line edits. The test for a bad key should check two things. The error number must stay the same, and the message must contain the native path of the ini file and the "[section] 的 key 的值" fragment.